When the history window opens without an equipment ID, there is nothing to click. The user has to know an ID or type a prefix before seeing anything. The window should list the IDs tested most recently, newest first, so that one click shows a record.

The history store is getting a new query for the most recently tested IDs. The SQL store, the memory store and the reopening store each implement it, and the CLI uses it for `ids --recent`. The dialog, however, talks to the store only through QtHistoryRecorder, and of ID queries the recorder exposes only Ids(prefix, limit). The recorder posts work to its store thread, then uses QMetaObject::invokeMethod with a queued connection to hand the Result back on its own thread. I'll add RecentIds(limit, done) in the same shape and reuse the IdsDone callback, because the result type is the same vector of strings. A different path, such as calling Ids with an empty prefix, would return IDs sorted by name, not by time. That is why the recorder needs its own call.

For edge cases, if the store fails to open, its error must pass through to done rather than be dropped. The callback must run on the GUI thread. A dialog test should pin down that the recent list fills with the seeded IDs, newest first, and that clicking one looks it up.